When a recording is started with a relative destination, a failure to move the finished file reports the working file's location only as a relative path. That leaves the user unsure where the recording actually is. The message should name the working file in full. Also, the recorder should not be able to fail after the hidden working file has already been created.

Today the constructor keeps the destination as given. It builds temporary_ from its parent folder, or from "." when there is none, so a relative destination gives a relative working path. When the rename in finishWork fails, Messages::moveFailed is passed temporary_.string(), which can be something like "./.Vistrel-….mp4" and is of little use to the user. The constructor also makes the Mp4Writer before the SerialQueue. If starting the thread throws, the working file the writer opened is probably left behind. I will make the destination absolute on entry. If std::filesystem::absolute reports an error, I keep the path as given rather than throwing, because recording can still go ahead. With an absolute destination the parent path is never empty, so the "." fallback is no longer needed. I will create the queue before the writer.

The constructor then only reads the path, so it can take a const reference in the header as well. A test should start a recording with a relative destination, force the move to fail, and check that the error names an absolute working path under the destination's folder. Since temporary_ now uses destination_ after it is made absolute, the working file still sits beside the destination, as before.